MEftFrmFft::setSize returns bare numbers: 22 when n is not a power of two, 13 when an array cannot be allocated, and 0 on success. The header comments repeat those numbers. Callers and readers have to know what each number means. The results should be expressed as the shared named result codes used elsewhere, so the intent is clear and stays consistent.

Right now setSize rejects n < 1 and any n that is not 1 shifted by a stage count in 0..30, and returns 22 for both. It returns 13 if any resizeArray call fails, and 0 after it stores size and refills the reversal and twiddle tables. The header comment for prepare also lists 0, 22 or 13. The numbers are magic: nothing ties them to their meaning, and a typo would compile silently. MEftBase already has kSuccess, kOutOfRange and kArrayNotAllocated, so I use those. I am not adding new constants or an enum class, because callers compare plain int32_t results and the override signature stays as it is.

This only makes sense if those constants really equal 22, 13 and 0. If they did not, callers that check the numbers would change behaviour, so I should confirm their values. prepare's body probably still has literals and may need the same treatment. A test should pin down the return values for n = 0, n = 3, n = 1 and a normal power of two.